When the wizard's installation fails, nothing is undone today. A service that was stopped, files that were overwritten and a half-written folder are all left as they are. The error shows up as a bare exception or as an English message box, and the window just moves on. The user also cannot safely close the window while files are being extracted.

The wanted behaviour is this. A failure, or a close the user confirms, puts the computer back the way it was before the installation began. The wizard then shows a clear "installation did not complete" page that says whether the restore fully worked. A relative install folder is refused.

Today the wizard has four pages behind the Back, Next and Cancel bar, and BNextClick walks through them. On the installing page, RunInstallation clears an old service and any running service programs, then unzips into the install folder. Its own comment says it catches no errors. SaveInstalledFiles writes install.dl and shows its own message box if that fails, because the window is hidden at that point. FinishAction closes the window unless an old service registration could not be removed. A failed file in UnZipPayload is collected as a plain string and thrown as a generic Exception. So the run has no memory of what it changed and cannot undo any of it, and a failure leaves the wizard on the same page flow as a success.

The root cause is that the installation's side effects are never recorded. I want one object owning the open installation from the run until the finish action keeps it. That is an InstallTransaction held in a unique_ptr on the form. Each step records itself in it, and the extraction hands every file to PrepareFile before writing it, so a file that is already there is kept aside for rollback. The finish action registers and starts the service, then commits. A failure anywhere rolls everything back. This replaces the separate SaveInstalledFiles path and its own box: saving the list becomes a step that throws like the others.

Page handling is the second problem. BNextClick and the ActivePageIndex lookups spread the per-page rules around. I'll add a Page enum with a fifth state, Failed, which is the installing page reworded to say the installation did not complete. A static RuleOf table gives each page its sheet, whether Back, Next and Cancel are hidden, disabled or enabled, the Next and Cancel captions, and the member function Next calls. GoTo applies one rule, which keeps the Failed page's buttons from drifting out of step with the rest. ActivePageIndex goes, since page_ is now the truth, and CurrentPage and LastFailure expose it for tests.

The run and the finish action share one wrapper, Guarded. It sets working_, clears cancelConfirmed_, runs the work, and on an InstallFailure calls Fail, which rolls back, shows the Failed page and the error box. On InstallCancelled it calls Abandon, which rolls back and ends the program. A close from the title bar goes through CloseRequest, which asks first while the installation works. The throw then happens only at safe points: ThrowIfCancelled before each extracted file, and inside Pause, which pumps messages while waiting. ThrowIfCancelled must not fire while rollingBack_ is set, or the rollback would abort itself. Busy() keeps the buttons inert during a run or rollback. UnZipPayload must call ClearArchive on the exception path too, or the archive stays open while the rollback tries to delete files. unzipFailures_ becomes StepFailure values built with CodeFailure, so the Windows error code travels with the message. The code is read with GetLastError right in the skip handler, and ERROR_CRC is used for a bad CRC.

Edge cases: a relative folder is refused before any state changes. Enter from the folder box acts as Next through EnterPressed. A rollback that cannot restore everything has to say so on the Failed page rather than claim success.

Tests should check the following. SaveInstalledFiles throws EFCreateError into a missing folder and truncates on a second save. The finish action works run through a transaction and committed. A failing unzip leaves the prepared files restored, and a failure ends with the page on Failed and the failure recorded.